The log window and status window take the whole AppController and reach into it for whatever they need. That ties these widgets to the application core, and they cannot be built or tested without a full controller. They should depend only on the pieces they actually use. They should also live alongside the other UI widgets.

Today LogWindow takes an AppController& and keeps it. It pulls logTableModel() for the table, sends OK to eventLogActions().w2_Ok() and sends Rescan to statusPresentation().w2_Rescan() through that stored reference. StatusWindow does the same kind of reaching for its device model, its presentation and its log, settings, help and quit actions. The fix I want is to pass each collaborator in explicitly. LogWindow gets a LogTableModel*, an EventLogActions& and a StatusPresentation&, and the lambdas capture those references instead of the controller. Since the header no longer names AppController, it only needs forward declarations. I'm also moving logwindow, settingswindow and renderwindows under ui/.

Every construction site must change to the new signature: GuiShell::showLogWindow, renderSettingsWindows, and this test. Each simply forwards the controller's accessors, so runtime behaviour should not change. Any other include of the old settings/ paths still needs a look. The test should keep pinning that the window builds from the separate parts, keeps the w2_Window object name, and exposes w2_Table.